On Windows, log fields that become folder names in the log tree can end up naming the wrong place. Names ending in dots or spaces lose those characters, so "..." would point to the parent folder. Device names such as "CON" or "nul.txt" never open as files. Logs from such sources are misplaced or lost. Folder names built from fields should always be usable on every platform.

Today the header only tells the name sanitizer about forbidden characters. SafeNamePart replaces those and the control characters with "_". With dotNames it maps "." and ".." to "_" and "__". That is enough on POSIX but not on Windows. Windows strips trailing ". " from names, so "..." collapses to "..", and it reserves device names in any case and with any extension. I add two platform declarations here, a DroppedTrailingFileNameCharacters string and an IsReservedFileName predicate. Each platform's source gives its own answer: ". " and a device-name check on Windows, an empty string and false elsewhere. This keeps the sanitizer free of platform #ifdefs.

In the sanitizer, the flag is renamed folderName. Every trailing character from that set becomes "_", not just one. A reserved name then gets a "_" prefix. The reserved check runs after the trailing replacement, so it sees the final name. A file prefix needs none of this, because "_" and the hour always follow it. Tests should cover "...", "a. ", "CON", "nul.txt" and "Com1" on Windows, and check that POSIX names stay unchanged.